The shared test helper header describes itself as offering scratch folders, file bytes, a full disk and a prompter, but not the helper that runs code as a user whom file permissions bind. Its pipe-reading loop also overruns the line width. Both should be fixed so the header reads accurately and matches the wrapping used elsewhere.

The opening comment is the header's table of contents, and it no longer matches the contents. AsPlainUser already runs a callable as a plain user and returns what that callable produced. The comment should name "a user whom file permissions bind" next to the scratch folders, file bytes and full disk, and call the prompter's boxes simply "the error boxes". The remark that the header is plain C++ without Qt or GoogleTest stays, because the sanitizer build and the fuzz seed writer include it.

The second fix is layout only. In AsPlainUser, after the child's end of the pipe is closed, a for loop reads up to 512 bytes at a time from out[0] until read returns zero or less, and appends each chunk to the result. That loop sits on one overlong line. I move the append onto its own indented line and leave the logic, the buffer and the waitpid call unchanged. The same kind of rewrapping is going into the MsgBox and FileErrors call sites. Since nothing behaves differently, no new test is needed. The existing tests that call AsPlainUser, such as the FileReplaceTest permission cases, should simply keep passing.